The saved-game record lives with the INI reader as one flat bag of six fields, and the round logic copies every field in and out of its own state by hand. I want progress (level reached, best scores, cleared flag) and sound and info options kept as two clear groups in the game state, so loading and saving stop copying field by field. The INI tests must keep checking exactly the same values.

Right now the INI header defines GameData with LevelMax, a MaxScore array, ClearFlg, SoundOn, BGMOn and InfoOn side by side. RoundFlow::Load spreads those into the Zorb globals and a separate clearFlg_, and RoundFlow::Saved gathers them back, so every new field means touching three places. I am moving the record into game/GameState.h, which the INI header will include, and splitting it into a progress part and an options part. RoundFlow can then hold both and assign them whole on Load. A second copy of the struct kept near the INI code would drift from the game's own state, so I am not doing that.

The INI tests build expected values by aggregate initialisation, as in GameData{4} and GameData{3}. Once the first member is a nested aggregate, that form leans on brace elision and stops saying what it means. So the expectations become GameData{{4, {}, false}, {}}: LevelMax 4, zeroed scores, not cleared, default options. The two cases that should change are the Shift-JIS CR LF case and the 16 MiB less 64 bytes case. The checks should still compare whole records, so the nested default member values need a look to confirm they match the old defaults (LevelMax 1, options on).